The test sources no longer match the project's formatting style. Access specifiers sit at the wrong indentation, several lines run past the column limit, trailing comments in tables are aligned inconsistently, and include blocks are ordered differently from file to file. That makes every later edit noisy, because running the formatter on any touched file rewrites unrelated lines. The contract tests, their Qt and fake harnesses, and the main window tests should be brought into line with the formatter. Test behaviour must not change, so that later reviews show only real edits.

The typed contract suite in this file, `ControlsContract` with its `TYPED_TEST_P` cases and the `REGISTER_TYPED_TEST_SUITE_P` list, is correct but does not follow the formatting the formatter now produces. The `protected:` label sits flush with `class`, while the wanted style indents access specifiers by two spaces inside a four-space body. A few lines are too long for the column limit: the `all` vector of `MenuItem` values in the set-item-visible test, and the second `show_message` call with the long GBK literal. The trailing comments on the `steps` table in the set-period test sit one column further right than the formatter's alignment puts them. In the registration list, `SelectedRowFollowsTheSelectionAndClearing` and `ReadTextGivesTheKeywordAsGbk` are on separate lines even though they fit on one line within the limit.

Nothing here is a logic problem. The cause is that the code was written against different settings than the ones the formatter now applies. I see the same kinds of change in the other test files. In the Qt controls harness and the main window test, `public:` and `private:` move in by two spaces, long initializer lists and conditional chains get wrapped, one-line function bodies such as `rect_of` and `answer_messages` are expanded, and the file's own header is no longer forced to the top of the includes; it is sorted in with the other project headers. So the right move is to run the formatter over every affected file in one pass. Hand-fixing only the worst lines would leave the next formatter run to produce the same churn again.

I have to check that each edit is whitespace only. The `Step` rows keep the same values in the same order: `set`, the expected period, running, and the start count. Only the space before `//` changes. The `all` vector still lists `previous_page`, `next_page` and `first_page` in that order, so the page-menu comparison still expects the same sequence. Wrapping the `show_message` arguments keeps `message_information` paired with the long text, and the `expected` vector still matches the call order. In the registration list, only the line break between the two test names goes away. Every test name stays, which matters because gtest rejects a registration that misses a defined test.

Include reordering is the one edit with any risk, since moving a header down can hide a missing include in it. In the files I reformat, the moved headers are the file's own header, `tests/support/web_view.h` and a few Qt headers. The Qt ones are self-contained, but whether `ui/main_window.h` and `app/qt_controls.h` still compile cleanly when included first elsewhere probably still needs a look.

The existing suites are the check. The contract cases for both `QtControlsHarness` and `FakeControlsHarness` should compile and pass exactly as before, with the same test names registered. A second formatter run over these files should then leave them unchanged.